The shared INI handling code for the plugin does not follow one layout. Some functions are written on a single line. Some loops put their body on the same line as the header. A few statements run far past the width the rest of the code keeps to. This makes the code harder to read and review, and it turns every later edit into a fight over whitespace. The wanted result is that this file matches the project's common formatting style, the same style used in the neighbouring sources, with no change at all in behaviour.

This file holds the anonymous-namespace helpers `IsBlank` and `Trim` and the `TPluginMemIniFile` methods. Its layout does not match the style the rest of the project is moving to. `IsBlank` and `ReadSections` are one-line function bodies. The two `while` loops in `Trim` and the `for` loop in `ReadSection` keep their statement on the header line. Two lines are too long: the `Current->Add(...)` call in `LoadText` that rebuilds a trimmed `key=value` pair, and the `WriteString` signature. Nothing here is broken. The problem is only consistency, and it matters because the same `IsBlank`/`Trim` pair probably also exists in other sources that are getting the same treatment, so they should read identically.

I apply the layout rules the formatter would enforce rather than restyling by hand. Out-of-class function bodies go onto their own lines. Loop bodies move to the next line with indentation. Overlong expressions and parameter lists wrap, with continuations aligned under the opening parenthesis. Short `if` statements such as `if (SectionIndex < 0) SectionIndex = AddSection(Section);` stay on one line, because the same style keeps them that way elsewhere. I leave the logic alone. I do not add braces or rename anything, and I do not fold behavioural fixes into this file. A mixed change would hide real edits inside a whitespace change.

The main risk is breaking the wrapped `LoadText` expression. The concatenation of the trimmed key, `"="` and the trimmed value must keep the same operands in the same order. `Line.substr(0, Equal)` and `Line.substr(Equal + 1)` must stay exactly as they are. Since behaviour does not change, no new test is needed. The existing INI loading, reading and writing tests should pass as they are. A run of the formatter in check mode over this file should then report nothing left to change.